Renders are about to precompute, once per plan, which flare wedges cover each angle and which swirls reach each surface cell. The fast-path tests do not guard this yet. The reference render in the pixel comparison is built from the same plan context as the fast render, so it would use the same shortcuts and could not catch a wrong lookup. I want the reference to test every wedge and every swirl at every pixel. I want a direct check that the per-angle wedge lookup agrees with brute force at every angle, including awkward wedge widths and angles. The random settings should also cover a sun with no master brightness.

Right now `expectSamePixels` builds one `SunContext` with `sunContextFor(*h.plan, shape)` and copies it into `fast`. The only difference between the two contexts is the surface memo attached to `fast`. The plan is gaining a prebuilt flare wedge index and a swirl grid, and `sunContextFor` will probably hand both of them out through `flareWedges` and `surface.swirlGrid`. If it does, the reference would use the same indexes as the fast side. Any error in an index would then show up on both sides and the comparison would still pass. I want a reference that works the old way.

So the reference takes the plan's context and then sets `flareWedges` and `surface.swirlGrid` to null. Null means every wedge and every swirl is tested at every pixel. I won't copy that stripped context into `fast`; I'll call `sunContextFor` a second time, so the fast side gets whatever the plan supplies and then adds the memo as before. This is better than building a separate reference from scratch, because everything else about the frame and tables stays the same and only the indexes differ. In the random-settings test I also add a roll that sets `masterBrightness` to 0. With no light, only the rim's weight is left, and that is probably where a skip decision built on the wedge lookup could go wrong unnoticed.

The pixel comparison only hits the angles that happen to fall on pixels of a few geometries. So I also want a dedicated test that sweeps every angle from 0 up to 16383. At each angle it compares `flareWedgeLight` and `flareCanShine` with and without the index, at two radii: `flareStart` and the midpoint between it and `flareOuter`. For wedge widths I'll use 0, 1, 2 and 3, plus 49, 100, 401 and 2000, plus -3. Zero and negative widths hold no angle at all. Widths of 1 and 2 leave open intervals that are empty or a single angle wide. The large widths run past a full turn, so the wrapped half of the membership test matters.

Flare counts are 1, 7 and 100, and 100 is the most the index holds. The first eight start angles are fixed edge values. 65535 and 32768 become negative once they are read as `int16_t`, so those wedges start below zero. 16383 and 16384 sit at the turn. The remaining start angles come from a seeded random source so the test is repeatable. The index structure is large, so I allocate it with `std::make_unique` instead of putting it on the stack, which needs `<memory>`.

One limit is worth noting. Angles outside the indexed range fall back to visiting every wedge, so this sweep cannot exercise that branch; the pixel comparison at least still runs through real pixel angles. The swirl grid gets its own brute-force test in the surface tests, so here I only need to make sure the reference render does not use it.